Several auto-repeat buttons (calendar scroll button, scroll buttons, up/down and panel buttons) each carry their own copy of the hold-to-repeat timer logic, and the copies have drifted apart. For example, only some of them check whether the window still exists after sending the command. Holding any of these buttons should behave the same way everywhere.

Today VoCarenderScrollButton::OnTimer checks GetKeyState(VK_LBUTTON). While the button is held, it sends WM_COMMAND to the parent, shortens interval by kIntervalStep with a floor of kShortestInterval, and re-arms kRepeatTimer. On release, it kills the timer and resets interval to kStartInterval. Unlike some sibling copies, this one never checks IsWindow after the command, so it re-arms the timer even if the handler has destroyed the window. I would rather fix that once in a shared helper than patch every copy. The helper takes the window, the timer id, a pointer to the interval member and the start/step/floor triple, plus a callback that sends the command.

The callback must keep the existing MAKEWPARAM(LOWORD(hMenu), 0) and the hwnd lParam exactly as they are. The interval has to stay a member passed by pointer, so the shrink and reset persist between ticks. The other button classes move to the same helper. Tests should pin down the repeat while held, the clamp at the floor, the kill-and-reset on release, and no re-arm once the window is gone.